In bench mode, the memory growth reported across the timed steps includes pages that belong to the per-step timing buffer itself. This inflates the numbers with the harness's own bookkeeping. The reported growth should reflect only what the run does.

On the last pass, `Run` calls `stepMs.reserve(o.bench ? o.steps : 0)` and then does a `push_back` of each step's milliseconds inside the loop. Reserve only allocates capacity. The buffer's pages are probably not touched until the first write into them, so the loop faults them in gradually. Whatever measures growth during the steps then counts that buffer as if the workload had grown. I want all of the buffer's pages touched before the timed loop starts. `stepMs.assign(o.bench ? o.steps : 0, 0.0)` zero-fills it up front. Each step then writes `stepMs[k]` in place instead of appending. Because `k` runs from 0 while below `o.steps`, the index stays within the assigned size. When bench is off, the size is 0 and the write is guarded by `o.bench`, so nothing is indexed.

Afterwards `stepMs` still holds one entry per step, so consumers that read its size or its values should behave as before. I still need to check any reader that assumed the vector could be shorter. A test should confirm that a bench run yields exactly `o.steps` timings, all set. It should also confirm that growth reported over the steps no longer scales with the step count alone.